The decode and presenting threads both wait only on the port's own conditions. Every change to the decoded-frame queue (a frame queued, taken, dropped or shown) therefore has to remember to poke the other thread by hand under the port's lock. Room and frames should instead be signalled by the frame queue itself, the stage that owns them. Each thread should wait there when that is what it needs, while pause, stop, seek and the other controls still wake it wherever it waits. Settle and the idle check must stay exact, so missed or spurious wakes cannot stall playback or tests.

Today each thread sleeps on its own port condition, m_cv for decoding and m_presentCv for presenting, under m_mutex. The frame queue has its own lock but nothing to wait on. The presenter therefore sets m_decodePoked and notifies m_cv after a drop or a show. Accept sets m_presentPoked and notifies m_presentCv after a push. The fast path in Accept, where the decode thread shows a due frame itself, pokes the presenter afterwards in case a pause sent a frame back. The frame in hand lives on the port as m_presenting and is handed to HasRoom(inHand) on every check. Room is a fact about the queue, yet it is tracked and signalled in the port. Each new place that changes the queue is one more chance to forget a notify.

I want the queue to own it. The frame in hand moves into the queue, set by SetInHand and by TakeForScreen. TakeForScreen pops the frame but keeps its place, so HasRoom needs no argument. The queue's room condition is signalled by take, drop, clear, key-frame culling, a larger capacity and the end of the frame in hand. Its frame condition is signalled by push and push-front. When there is no room, RunDecoder waits on the queue, with the time limit it would otherwise use, so timed work such as sound still runs. When nothing is queued, RunPresenter waits on the queue. With a queued frame that is not yet due or is held, it still waits on its port condition, because the frame's time and the play state belong to the port.

Controls must still reach a thread that sits on the queue. Poke becomes TellDecoder and TellPresenter. Each sets the poked flag, notifies the port condition and, if the thread is resting on the queue, calls the queue's wake for that waiter. The risky window is between the thread releasing m_mutex and entering the queue wait. The queue's woken flag covers it: onQueue is set under m_mutex before unlocking, so any tell after that sets the flag, and the wait returns at once. A wake arriving just after the wait returns may leave the flag set, which would probably end the next queue wait early. That costs only one extra pass of the loop.

I gather the per-thread state (waiting, untold, onQueue, poked, sawNow and the condition) into one Waiter struct with Rest and Rise helpers. This replaces two near-duplicate sets of fields. The settled test changes with it. A thread resting on the queue is not truly at rest if what it waits for is already there, so Rests also takes into account room for the decoder and a non-empty queue for the presenter. Settle and WaitsUntilTold both use it. Otherwise a frame pushed while the presenter heads into its wait could look settled.

I considered letting the queue call back into the port to poke, but that means taking m_mutex from under the queue's lock, which invites lock-order trouble. Keeping a separate poke at every call site is the fragility I am removing. The presenter still tells the decoder after a show, because the decoder may be waiting on time-dependent data. Refit and the Accept fast path set the queue's in-hand flag, so nothing is shown meanwhile.

Tests should pin down several behaviours. A full buffer blocks decoding until a frame is dropped or shown. A push wakes an idle presenter. Pause, stop, seek and a moved manual clock wake a thread parked on the queue. Settle does not return while a frame waits queued and the presenter is still parked on the queue, and WaitsUntilTold is true only when both threads are idle. The queue's waiter count can probably confirm in a test where a thread is parked.